Every hand-over to the collector's worker thread signals its semaphore, even when the worker is already busy and will look at the queue anyway. The audio thread should only pay for a signal when the worker is actually asleep, and no hand-over may ever be missed.

Today `wake()` calls `semaphore.signal(1)` unconditionally, and `run()` simply blocks in `semaphore.wait(-1)` at the top of each pass. So every push costs a kernel signal, and a busy worker also piles up counts that make it loop through extra wake-ups. I want the signal to happen only when the worker sleeps or is about to sleep. The worker announces the sleep by setting a `sleeping` flag, fences, and then checks `owner->hasPending()` and `stopFlag` once more. A producer fences and then exchanges `sleeping` to false, signalling only if it was true. The seq_cst fences on both sides make sure that either the worker sees the new item, or the producer sees the flag.

The edge case is a race where both sides act: the worker finds work, but a producer has already taken the flag. The worker's own exchange then returns false, and it must still consume that signal by waiting, or the count would leak. `stop()` has to clear `sleeping` and keep signalling unconditionally. The path for a semaphore that cannot wait stays as it is. A test should hammer `wake()` from another thread against a worker that drains the queue, and check that nothing is left pending or stuck.